When the output goes to a terminal, the decruncher writes every progress line out on its own, one write per sample. A bank with hundreds of small samples therefore costs hundreds of tiny terminal writes, which slows the run for no visible gain. The terminal should get its progress in a few writes instead, while showing exactly the same text as today. It must never fall behind, though. The banner should appear before the bank is opened, and the current progress line should be on screen before a long sample starts copying. The user should never stare at a stale count.

Today, on a terminal, each progress line reaches the terminal before the next sample's file is opened, and the banner before the bank. The existing strace test checks that for the first progress line and the banner. It finds the write of "progress: 1 of 2 files extracted ...\r" and requires it to come before "sample0001.wav" is opened. That guarantee is the source of the cost. Every sample, however small, produces its own write to fd 1, so a large bank of short samples floods the terminal with syscalls.

Buffering everything until the end would cut the writes, but the screen would sit frozen during a slow copy. Writing on a timer alone is also not enough. If a line is produced just before a sample that takes tens of milliseconds to copy, it would stay in the buffer for the whole copy. What I need is a flush at the moments that matter: after the banner, just before a long copy begins, and at the end, with time-limited writes in between. The driver cannot easily tell a long sample from a short one, because the record is read inside `extract_sample`. So I give `extract_sample` an optional callback. It runs before the output file is created when `record.data_length` is at least a new threshold, `kLongCopy` (1 MiB), and the driver flushes the console from it. Defaulting the callback to null keeps the other callers unchanged.

The callback is reached only after the too-large and runs-past-end checks pass. It runs before `create_output`, so even a sample whose file cannot be created still flushes first, which is harmless. The console interface probably needs a `flush` alongside `print`, and the capturing console in the driver tests records how much text had been printed at each flush.

The end-to-end test needs a bank that exercises both halves. I use a short first sample, then a second sample of `kLongCopy` bytes, then 500 samples of sizes `i % 50`, zero-length ones included, for 502 in all. Under strace, the banner write must precede opening "bank.sbk". The write starting "progress: 1 of 502 files extracted" must precede opening "sample0001.wav". The number of writes to fd 1 must stay under 50, which a cap of one write per 50 ms should respect even when tracing slows the run. The test needs `wav/sample_extractor.h` for `kLongCopy`.

Fewer writes must not change the bytes shown. So the test also compares captured stdout with the banner, `progress_to(502, 502)` and the closing "\n\nAll done.\n\n", each line feed turned into CR LF by the terminal. On the driver side, a two-sample bank with a long second sample should record flushes at exactly three points: after the banner, after the first progress line, and at the end of the output.